When a JPEG is only turned or flipped in the Edit tab, saving it should be lossless. Today the turn is recognised only by comparing pixels, and that comparison can miss. A picture saved over its own file twice can also come out turned twice. The saver should know the exact turn the user made since opening, so the result is lossless and turned exactly once.

Right now ChkSaveEdits and save call SaveEditedPicture with only the bitmap, the source path and the target. The saver then has to guess from the pixels whether the working picture is just a turn of the file. The editor does know what it did: the slider's quarter turns and the flip button. I want EditArea to keep a Turns record and pass Turns.of(source, bitmap) to the saver. The record is keyed on QImage identity, so any other edit makes the turn unknown and the saver falls back to its usual path. That seems better than making the pixel comparison smarter. When the source path is empty, as for a captured picture, there is nothing to remember.

The subtle case is saving over the picture's own file. After that, the file is the turned picture, so the remembered turn has to be forgotten. Otherwise a second save applies the turn again. ChkSaveEdits always writes over CURRENT_PHOTOPATH, so it forgets after the write. In save I forget only when file equals source. A failed write raises before it reaches the forget call, so the record stays as it was. The tests should check the composed turn, a lossless result that matches jpegtran, and a size of 48×64 after two overwrites in a row.